A few lines in the benchmark reporter's ReportRuns are longer than the project's line-length limit, so the formatter check flags this file. Rewrap them to satisfy the formatter without changing the printed output. Keeping the tree formatter-clean keeps CI quiet and future changes free of unrelated reflow noise.

ReportRuns walks each Run. When a run has error_occurred set, it prints the benchmark name and error message to stderr and sets failed. Otherwise it prints a "BENCH name time unit" line for any function whose name does not start with "counters_". It then emits one BENCH line for every counter whose name contains a colon, splitting the name at the colon into a label and a unit. Three of these printf/fprintf calls run past the column limit. The third was already split, but the break sits in the wrong place for the formatter, which wants as many arguments as fit on the first line.

This is a whitespace-only change. I will wrap the arguments where the formatter would and align the continuation under the opening parenthesis. Format strings, argument order and control flow all stay the same. No test needs changing. It is enough that the formatter check passes and that the BENCH output stays byte-identical.